The input-query dialog tests keep their shared parent widget in a fixture member named `owner_`, which is a trailing-underscore style. Other test fixtures in the suite are moving to a Delphi-like convention: members take an `F` prefix and classes and types take a `T` prefix, as in `FPlayer`, `FDir`, `TTempDir` and `TSeekController`. This file should follow the same convention so the suite reads as one style. The rename must not change what the tests check: caption, prompt, selected proposal, the parent widget, typing, cancelling and non-UTF-8 bytes all stay as they are.

Today the `InputQueryDialog` fixture holds a plain `QWidget owner_`. Every test passes `&owner_` to `InputQuery` as the owner. The first test also checks that the modal dialog's parent is that same widget. Nothing else refers to the member. The work is therefore a rename of the field and its five uses in this file: four calls and one parent comparison. Test behaviour stays the same.

The reason is consistency, not a bug. The neighbouring fixtures are being renamed the same way. In the rename command tests `player_`, `dir_`, `asked_` and `refused_` become `FPlayer`, `FDir`, `FAsked` and `FRefused`. Types elsewhere gain a `T` prefix, for example `TTempDir` and `TSeekController`. Following that pattern gives `FOwner`. I thought about leaving this file alone because it uses no renamed type, but then it would be the one fixture still using trailing underscores. That is the kind of mix the sweep is meant to remove. I am also not renaming the fixture class `InputQueryDialog`. Test fixture names appear in test output, and the other fixtures in the sweep keep their names as well, for example `RenameCommand` and `MainFormTest`.

The risk to watch is a missed use. `EXPECT_EQ(parent, &FOwner)` has to point at the same member that is passed into `InputQuery`, or the parent check becomes meaningless or fails to compile. The compiler will catch any leftover `owner_`. After the rename, the existing tests still pin the behaviour: the caption and prompt text, the proposal shown selected, the 255-character limit, typed text replacing the selection, Escape leaving the value unchanged, and non-UTF-8 bytes surviving an unchanged field. No new test is needed, because the change is a rename only.